Applying an element or a snippet from the content editing view is only complete when the view finishes the job afterwards. The view has to open the right file chooser for image, figure, picture, video and audio media, and it has to beep when the command fails. Any other caller of the element or snippet application commands gets a half-done result: no file panel and no beep. The commands should carry out their own media choice and failure feedback. Callers should only need to apply them and check the returned result.

Today `VornickUndoableElementApplication::apply()` does not finish its own work. When it reaches a media element, it only records a `Media` value in `m_mediaToChoose` and returns true. On failure it sets `m_failedAudibly` and returns false. `VornickContentEditingView::undoableApplyDescribedElement` then reads `mediaToChoose()` and switches to the matching chooser (`chooseImageAndReplaceSelection`, the figure and picture variants, and the video and audio ones with an element kind). It calls `Sound::beep()` when `failedAudibly()` is set. The snippet command follows the same beep handoff. The cause is that the command depends on its caller to complete it.

I plan to move that work onto the editing context. The command will call `context().chooseMediaFileAndReplaceSelection` with the tag name, which is `IMG`, `FIGURE`, `PICTURE`, `VIDEO` or `AUDIO`. It will call `context().beep()` at each failure point: no fragment or element, and a failed `VornickUndoableWrap` after `stepName.close`. Once that is done, the `Media` enum, the two members and their accessors can go from the header, along with `failedAudibly` on the snippet command. The view's methods reduce to returning `apply()`, and the header comments need rewording. I prefer this to keeping the enum and having the context translate it, because the tag string already names the media kind and avoids a second mapping. The context's new method still needs to dispatch to the image, figure and picture choosers and to the video and audio ones as before. I need to check what it does with a tag it does not recognise.

A test should pin down three things. Each media tag leads to one chooser request of the right kind, and `apply` still returns true. Each failure path leads to exactly one beep and returns false. Success and media paths never beep.